Day lists and reports sometimes check the wrong file. A list entry only keeps its display text, and the file name is worked out again from the key. So logs whose names differ only in letter case all resolve to one file. Old-form names whose day part is not three digits, such as TALY12a.QVL or a Windows short name like TALY1~1.QVL, cannot be opened at all. Choosing a file can also select a different-case twin. User folders under NETDIR are matched only in one letter case. Each listed log should be checked from the very file it was listed from.

Today a LogList holds a plain QStringList. When a report needs the file behind an entry, logFileNameFromEntry rebuilds the name from the last three characters. A key ending in "*" becomes century, yy, mm, dd and ".QVL". Any other key becomes "TALY" plus the key and ".QVL". logPathFromEntry then checks that name against a strict pattern and calls qv::resolvePath, which matches without regard to letter case. Two different files, 20240311.QVL and 20240311.qvl, therefore collapse into one path, and the altered copy is never read. TALY12a.QVL fails the pattern outright even though the history builder lists it. The cause is that the entry forgets the name it came from.

So I want each entry to carry two things: the text the lists show, and the file name as it was found in the folder. That means a small DayEntry struct, and LogList.entries becomes a QList<DayEntry>. logPathOf takes the folder and the entry and joins the stored name onto the folder, with no case-blind lookup. I considered making the rebuild smarter, for example by keeping a case-preserving key. But the text cannot encode every name the listing accepts, and carrying the real name is simpler. Places that still want plain strings can use a helper, entryTexts.

The stored name still has to lead only to a file of its own folder. logPathOf rejects an empty name, any name containing '/' or '\\', and any name that does not end in ".QVL" in either case. The error message keeps its form: "The day \"%1\" names no log file.", built from the simplified text. My test feeds it an empty name, "../20030512.QVL", "..\\20030512.QVL", "/etc/passwd", "20030512.QVT" and "..". Each one must fail with that exact message. A plain "20030512.qvl" must come back as the folder, '/', and that name.

Selection in logList has the same case-blindness. It takes the last case-insensitive match and drops whether the chosen file itself is in the folder. I'll prefer the exact name and fall back to the first case-blind match only when no exact one exists. With 20030512.QVL and 20030512.qvl side by side, choosing each must select its own row. The OnlyLogsOfEitherFormInDateOrder test now expects "taly045.qvl" as found on disk, not an upper-cased rebuild.

User folders have the same problem one level up. LoadFileListAll takes a NETDIR string and builds the user's folder name in one case. I'll give it a UserFolderIndex built once from NETDIR. It resolves NETDIR itself through qv::resolvePath and lists the folders of NETDIR and of each thousand folder, keyed by upper-cased name. The upper-case name wins over a look-alike in another case. The test must cover several cases: a missing folder; another letter case; the exact name winning; a plain file in the folder's place; a link leading outside NETDIR, whose handling I still need to check in qv::listFolders; a user in its thousand folder; one that sits directly in NETDIR but belongs in a thousand folder; an empty thousand folder; and no thousand folder at all. Passing "NET" for "net" must give paths under the on-disk spelling. An empty NETDIR finds nothing.

The remaining existing tests change only in shape: they compare .text, call logPathOf, and wrap NETDIR in UserFolderIndex. The report code and its tests move to DayEntry as well. There, a look-alike set should list all four logs and flag only the altered copy in the detail, summary and all-users reports.